format_fixed2 must match how the interpreter prints "%.2f". Today it goes through printf, so the decimal separator follows the process locale. Non-finite values are also spelled by the C library, and a negative NaN may come out signed. The memory report should always use ".", print "inf", "-inf" and an unsigned "nan", and handle the largest doubles.

Right now format_fixed2 calls snprintf twice with "%.2f": once to size the output and once to fill it. That inherits the process locale's decimal point, so a process running under a locale with a comma separator would write "3,00". It also leaves the spelling of infinities and NaN to the library, which can print a sign on a NaN. I want std::to_chars with chars_format::fixed and precision 2. It is locale-independent, and it still rounds the exact binary value to nearest with ties to even, so the existing expectations keep holding. It writes "inf" and "-inf" on its own. It would still carry a NaN's sign bit, so I check isnan first and return "nan" directly.

A fixed stack buffer of 400 chars is enough. The longest finite value, -DBL_MAX, needs 313 characters: a sign, 309 integer digits and ".00". The cstdio include goes and charconv and cmath come in. I'll also update the header comment. The tests should pin down inf, -inf, a negated quiet NaN giving "nan", and the size, leading digits and ".00" tail of -max.